Diagnostic messages are written by hand all over the code base. Each site does an fprintf to stderr (or a printf to stdout) and then calls fflush itself. In the source loaders, every error path about opening a file or reading an archive entry repeats this two-step. Sites can forget the flush or mix streams inconsistently. We want all of these messages to go through one shared diagnostic path, so that output stays flushed and uniform without each call site managing it.

Today LocalSourceLoader::loadFile has two failure paths: one when the size is negative or the seek fails, one when the buffer or read fails. Each formats "%s Error opening file: %s" with the saved errno and calls fflush(stderr) right after. ArchiveSourceLoader::readEntry does the same thing when an entry's size is above kSandboxBudget, reporting the size and the budget. The pattern is the same in the radio code (SoapyRadio, the TX threads, the stall report), so this is a repo-wide cleanup rather than a local fix. I'm routing these through the shared diagnostics header, base/diag.h, using diag_err for stderr. The radio code uses diag_out for its stdout messages.

I'm using a small variadic helper instead of a macro wrapping fprintf plus fflush, because it keeps the call sites as plain printf-style calls. It also leaves one place to change buffering or add prefixes later. The format strings and arguments stay exactly as they are. In particular, errno is still captured into err before fclose and free, so strerror reports the original failure. The helper probably should carry a printf-format attribute so that mismatches like the %lld and %llu casts keep being checked. I still need to check that the helper flushes, since callers no longer do. A test should pin down that an oversized archive entry or an unreadable file yields nullptr and writes the same message text to stderr as before.